The per-run settings americanNation and lastTeamIndex sit on the game state under the unclear name `ver`. That name hides what they are. They should be reachable under a name that says they belong to the current playing session. Tests and setup code should then read clearly and use that name everywhere.

Today the national scheduling tests set the continent flag through `g.ver.americanNation`. In one test it is cast from the case's `american` value, and in OwnNationDrawn it is set to 0 before picking world or European nation pools. The same field, and `lastTeamIndex`, are used this way in StartCareer, CareerSetupScreen::Form_Load and several other test rigs. The container name `ver` tells the reader nothing. The game state now exposes these fields as `g.session`, so every reference has to move or the build breaks.

In this file I only rename the access. The values, the casts to std::int16_t and the test logic stay exactly as they are. A compatibility alias would keep the vague name alive, so I would rather not add one. Grepping for `.ver.` across sources and tests probably catches any stragglers. The existing expectations should pass unchanged, which shows this is a pure rename.